A download currently has no upper bound on its size. A version file that should be a few bytes can arrive as an endless or huge body, and the program keeps writing it to disk. I want callers to be able to cap the body length per download. A body longer than the cap, whether announced up front or found while arriving, should count as a failed download, with the existing target left as it was.

Separately, when the program is killed in the middle of a download, its temporary part files stay beside the target and pile up over time. I want a way to clear those leftovers for a given target.

Today `DownloadOptions` carries only the CA file and two timeouts, and `DownloadFile` streams a 200 body into a `PartFile` and commits it at the end. The documented promise is that on false the target is untouched and no temporary is left. That holds only while the process keeps running. If it dies mid-transfer, "<FileName>.part-" plus eight hex digits remains. Nothing limits how many bytes the write callback accepts.

I will add `maxBytes` to the options, defaulting to negative for no limit, so every existing caller keeps its behaviour. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length at once. For chunked or unannounced bodies, `receiveBody` compares the part's size plus the incoming bytes against the limit and returns 0. That is a write error, which already ends the transfer as false and discards the part. Checking only after the transfer would write the whole oversized body first, so I don't do that. Because the test is "greater than", a body exactly at the limit is accepted, and a limit of 0 still allows an empty body. To do this, `Transfer` gains the limit, and the header comment lists the new failure case.

The cleanup function matches only the exact prefix followed by eight lowercase hex digits. It skips directories, works in "." when the target has no parent path, and uses `error_code` throughout so it never throws. It must not race a running download, so the update check probably calls it before fetching.

Tests should cover:
- limits at and just below the size, for both an announced and a chunked body;
- an empty body with limit 0;
- endless bodies over http and https;
- in each case, the older target kept or replaced as expected and no stray files left;
- a cleanup test showing that only matching part names disappear.